Two long boolean conditions in this file are wrapped differently from what the project's formatter would produce: the return in may_start_after and the loop test in local_part_end. Reflow them into formatter-consistent layout so future formatting runs produce no spurious churn, with no change in behaviour.

may_start_after returns true at position 0 or when the preceding character is whitespace or one of '(', '*', '_', '~', '[' or '<'. local_part_end advances while the character is alphanumeric or one of '.', '-', '_' or '+'. Both conditions are correct. They are only wrapped at points the formatter would not choose, probably because the column limit or style settings changed. In may_start_after I move the '[' comparison onto the first line and leave only the '<' test on the continuation line. In local_part_end I break after the bounds check and put the whole character-class disjunction on one indented line.

Only whitespace moves. The operands and their order stay exactly the same, including the short-circuit bounds check `at < text.size()` before any indexing, so no edge case changes. I prefer running the formatter to hand-editing, so the result matches what it emits. Other files touched by the same run probably need the same treatment. Existing tests cover behaviour and need no change, and a clean formatter check is the real confirmation.